Several entries in the case table of the `FirstDifferingRuleDecides` test for `choose_adapter` run past the project's line-length limit, so the file does not match the project's formatting style and a formatting check would flag it. I want those entries laid out the way the formatter expects, so the file is clean under the normal style. This is a layout fix only: every case keeps its name, its adapters and its expected index, and the test checks exactly what it checks today.

The test builds an array of cases. Each case has a name, a list of adapters built with the `adapter` helper, and an optional expected index. A loop then compares `choose_adapter(c.adapters)` with `c.expected` and prints the name when they differ. Most entries fit on one line. A few do not: "NVIDIA beats a larger discrete card" is a single over-long line. "Microsoft's adapter never beats hardware", "unknown borrows its twin's flag" and "unknown without a twin counts as discrete" already put the adapter list on a continuation line, but that line still carries the trailing expected index and runs too long. The formatter would not leave these as they are.

The fix I want matches what the formatter does with a braced initializer that doesn't fit: each element goes on its own line, aligned under the opening brace. That puts the name, the adapter list and the expected index on separate lines. I could shorten the case names, pull adapters into named locals, or fence the table off from formatting. But the names are the failure messages and are worth keeping readable. Locals would scatter a table that reads well as one block. Turning formatting off would only hide the problem. Entries that already fit, like "NVIDIA first stays" or "more memory wins", should stay on one line. Probably no other file needs to change for this.

Nothing about behavior changes. The values, their order and the comparison loop all stay the same, so the test should pin down exactly what it did before. I'll check that the reflowed entries still carry the same expected indices (1, 1, 2, 1), rerun the test, and run the formatter over the file to confirm it leaves it alone.